AppendMappedChars only accepts a plain function pointer, so a caller cannot pass a lambda that captures state, such as a lookup table or a flag, and every character costs an indirect call that the compiler cannot inline. It should accept any callable that maps one character to another. Output must stay byte-for-byte the same, including invalid bytes read as Windows-1252.

Today AppendMappedChars walks the string and keeps bytes below 0x80 as they are. Anything else goes through DecodeOne. It calls `map` through a `char32_t (*)(char32_t)` pointer and writes the result back, either as a single char or through AppendUtf8. The pointer type is the limit: capturing lambdas will not convert to it, and the call stays indirect. I will make it a template on `Map`. A template must be defined in the header, yet DecodeOne and AppendUtf8 probably live only in the .cc. So I export two thin out-of-line wrappers, NextChar and AppendChar, for the slow paths and keep the ASCII path inline. Exposing DecodeOne itself would widen the header more. MapChars becomes a template too. AppendAnsiUpperCase passes a lambda around UpperOf so the map call can be inlined instead of going through a pointer.

The ASCII branch casts `utf8[i]` to char32_t. That is only safe because `b < 0x80` makes the char non-negative, and I need to keep that guard. Tests should check that AnsiUpperCase, AnsiLowerCase and AppendAnsiUpperCase give unchanged output for ASCII, multibyte UTF-8 and stray high bytes. They should also cover a capturing lambda passed to AppendMappedChars.